When the trace tool or the point-comment tool is armed over the board, the pointer turns into a pointing hand. That suggests something clickable rather than a precise pick. It should show a crosshair-like shape so that aiming at a spot reads correctly. The same shape should apply everywhere a crosshair pointer is meant.

Today board_tool_overlays sets ImGuiMouseCursor_Hand both for the trace tool and for an armed point comment, with a comment noting that the toolkit has no crosshair shape. When the drawn crosshair is on, it hides the cursor only if the cursor is Arrow or Hand. The Hand value is repeated at each site, so changing the shape means editing every use and keeping the hide check in step. ImGui indeed has no crosshair. ResizeAll, the four-way arrow, is the closest thing it offers. I'll name that choice once as a constant, kCrosshairCursor, in the header next to crosshair_lines.

Putting the constant in that header means the header now includes imgui.h. The overlay code uses the constant in all three places, including the test that decides when to hide the cursor for a drawn crosshair. That keeps the hide logic tied to the same value, so switching shapes later stays a single edit.